The executables are larger than they need to be, and the size targets should tighten to at most 24 KiB for the 32-bit build and 28 KiB for the 64-bit build. The program needs to link and run when started from its own entry point, without the C runtime's start-up code. The handle wrappers must not make any global need start-up registration.

Today OwnedHandle has a destructor that calls Release(). The owners are globals, so each instance has a destructor that start-up code has to register for exit. Once the program uses its own entry point, that start-up code never runs. The registration would then either pull in runtime support or be silently skipped, and the link check (it rejects any global that needs one) fails. Keeping the C runtime start-up would work, but that is the size I am trying to remove. Wrapping the handles in function-local statics would still register destructors. So I am dropping the destructor outright and relying on the windows to release their objects when they close.

The catch is that nothing frees a handle automatically anymore. Every window's close path probably needs a look to confirm that it calls Release on what it owns. The header comment has to say that ownership ends when the window closes, not when the owner goes, and explain why there is no destructor. Copy stays deleted, so there is still no double free. The bench also changes: its description now mentions the shared entry point, and its size limits drop to 24 and 28 KiB. A test should pin down that the link still rejects any global with a destructor, and that closing a window leaves no GDI or menu handles behind.